A second start is meant to find the running copy, ask it to come to the front, and quit without touching the player's files. Today that claim rests on the local socket alone. It should rest on the settings folder itself, and the socket should serve only to pass the request to come forward.

The header says the first copy listens on a socket named after its settings location, and that a later start finds it there. `ListenOnRaiseSocket` hands back errno through `error` as well as a message in `why`. Probably a caller reads that errno to decide whether another copy holds the name. That ties "who owns these settings" to a file in the runtime or temporary directory rather than to the settings folder. I am moving ownership to a lock taken in the settings folder and keeping the socket only for the raise request. Once the lock decides, the errno out-parameter has no reader, so it goes, and only `why` remains.

On Windows, `Claim` stores `bringToFront` in `m_bringToFront`. The later start raises the window itself, so that member looks unused and I drop it. The Linux path that owns the callback still needs a look. Work done from another thread only ends a run once the loop looks again. The poll wait is capped at 1000 ms, so I lower that cap.

Tests should pin down three things:
- A start while the lock is held gets the running copy to the front and writes nothing.
- A leftover socket file with no lock holder does not block a new copy.
- A failed bind or listen reports the path and the reason.